Durations and playback positions that are NaN, negative or very large are turned straight into whole seconds for display. That conversion can overflow and show garbage. The shown time should stay within a sensible range, and both the duration text and the progress readout should agree on it.

Today `durationText` and `MusicPanel::updateProgress` each cast `toolkit::roundHalfEven(seconds)` straight to `std::int32_t`. For NaN, or for a value past the int32 range, that conversion is undefined. A negative position also reaches `splitSeconds` and yields negative parts. I want one helper in `TimeValues` that both callers use. NaN and anything at or below zero map to 0. Anything at or above the longest time the player can show maps to that limit. Values in between are still rounded half-even. I clamp before rounding so the cast never sees an out-of-range value, and `std::isnan` needs `<cmath>`.

The same limit should bound songs too. The MIDI reader should refuse files that last longer than the player can show, and the sanity check should assert that `durationSeconds` stays within it. Tests should pin down several cases:
- NaN and a negative input give 0.
- Exactly the limit and far beyond it give the limit.
- A half value in range keeps even rounding, for example 2.5 gives 2.
- `durationText` of a huge value prints the capped time.